Network-path detection reads nothing from the live system. Reading /proc/self/mountinfo yields an empty mount table, so even the root mount is missing, and remote paths can never be recognized on a real machine. The system's mount table should be read in full.

Today MountTable::parse loops while the device is not atEnd() and calls readLine() for each line. procfs files report a size of 0, so a QFile on /proc/self/mountinfo already counts as at its end before the first read. The loop never runs, and fromSystem() probably returns an empty table. The existing tests likely pass because they feed a buffer with a real size.

I will stop relying on atEnd(). Instead I read chunks until a read comes back empty, and cap the total at kMaxTableBytes so a runaway source cannot grow without bound. Then I split the text on '\n' in a separate parseText, which keeps the per-line field parsing as it is. The split has to handle a last line with no trailing newline. I will add a test that calls fromSystem() and checks that the table is not empty and that mountOf("/") returns an entry whose mountPoint is "/". Every Linux system has a root mount.